When DISPLAY or WAYLAND_DISPLAY is set but no display server answers there, the management program does not explain itself. Qt ends the process on its own. It should exit with code 2 and write a clear German line to standard error, the same way it does when no display is set. That way scripts and users can tell what went wrong.

Today RunManager only checks DisplayAvailable(), which looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If one is set but points at nothing, QApplication is built anyway and Qt aborts the process with its own message and exit code. I want a cheap probe before QApplication that asks whether the display server answers. For X11 that means turning a DISPLAY value into its local socket path. ":0" becomes /tmp/.X11-unix/X0, a screen suffix such as ":1.0" maps to X1, and "unix:12" maps to X12. A TCP host such as "localhost:10.0" or garbage like ":x" yields an empty path. I keep that mapping as a separate pure function, X11SocketPath, so it can be unit-tested without a server.

When QT_QPA_PLATFORM is set I leave the decision to Qt, because the chosen plugin may not need a display at all. The existing no-display test should now pin exit code 2 exactly. A new process test sets DISPLAY to ":987" with nothing listening and expects exit code 2 and "antwortet nicht" in stderr. The header comment on RunManager needs updating to describe the exit code.